Journals and package locks go wrong when the program's data folder has a path that GBK cannot hold, such as a user folder name with characters outside GBK. The journal folder, journal files and lock files are handled as GBK text. A name that does not survive that conversion comes back with "?" in it, so a journal left by an interrupted run may not be found or taken over again. These paths belong to the program, not to the user's package, so they should be kept exactly as the system names them. Only the save path should stay GBK. Log messages should still be readable GBK.

Today journalFolder joins the data folder and "journal" as GBK strings using platform::kPathSeparator. journalPath builds a GBK string for the journal file, and RunJournal::create and open take a GBK path and turn it into a filesystem path with platform::fsPath. The worst step is in journalsIn: it walks the folder with real filesystem paths and then converts each one to GBK with gbkPathText before returning it. When a path has a character GBK lacks, that conversion writes "?" in its place. Opening that string later names a file that does not exist, so a journal the program itself wrote cannot be recovered. The data folder is the program's own native path (platform/run_folders.h), so forcing it through GBK only loses information.

I want these paths to be std::filesystem::path from the data folder to the file handle. The signatures of journalFolder, journalPath and journalsIn, and of RunJournal::create, open and path(), all change to use it, and path_ is stored that way. I could keep strings and hold them as UTF-8, but the implementation already works in std::filesystem, with directory_iterator, absolute and the temporary-file rename. Passing paths through means no conversion at all and no new encoding rule for callers to remember. savePath stays GBK because it comes from the window and the list, and checkSavePath and deriveOutputLocation already work on GBK text. journalPath still hashes the absolute, lexically normal save path. That way "pkg.csv" and "./pkg.csv" still map to one journal, and the journal's name does not change for existing runs.

Error text is the one place GBK is still needed. I'll have failure take a path and render it through gbkPathText. A name GBK cannot hold then shows "?" in the log only, while the file keeps its real name. I'll note that in a comment so nobody "fixes" the log by converting the path earlier.

Callers need to change with it. lockPackage takes the journal folder as a path. It builds the lock folder by appending ".locks" to the folder's last component, and names the lock file after journalPath(...).filename() plus ".lock", instead of cutting at the last separator. checkSavePath's list file becomes native, so it can no longer go through the GBK normalised helper. It takes the absolute path, falls back to the raw one if that fails, and then normalises it. Program's history database path can use dataFolder / "history.sqlite" directly. The window and caixing-cli code that opens or lists journals probably also needs a look, wherever it still joins strings or shows paths.

A test should use a data folder containing a character outside GBK. It should create a journal there, check that journalsIn returns exactly that path, and check that open finds it and takes it over. It should also check that lockPackage creates its file in the ".locks" sibling folder, that different spellings of one save path still give one journal, and that the failure text shows "?" where the name cannot be GBK.